Printing to a queue whose PPD gives its Resolution choices made-unique keywords (a Gutenprint Canon PIXMA iP4000R, for instance, where "601x600dpi" really prints at 600 dpi) goes wrong. The resolutions we offer come from the scheduler, not from the driver's choices. A requested resolution fails to find the driver choice that prints at it, and a saved Resolution choice is read back at the wrong dpi. Such drivers may have a single quality choice, so they rely on their resolutions. Requested quality and resolution should reach the right driver options and read back as the dpi actually printed.

Today `capabilities` builds the offered resolutions and the default from the scheduler's printer-resolution-supported and printer-resolution-default. It then adds whatever /HWResolution the quality choices set. In `addDriverOptions` a requested resolution is matched against the PPD's Resolution choices by parsing each keyword with "%dx%ddpi" or "%ddpi". A saved "Resolution" value is read back the same way. For a Gutenprint Canon driver the keyword "601x600dpi" parses as 601 by 600. The real resolution is in the choice's /HWResolution code. So asking for 600 finds nothing, or the wrong choice, and the dpi we report disagrees with what the driver prints.

I read the driver's Resolution option the same way I already read its quality option. For each choice I take the resolution from /HWResolution in its code, and fall back to the keyword's dpi only where the code sets none. That fallback must not apply to quality choices: "Draft" has no dpi in its name anyway, and a quality choice without /HWResolution should stay at zero. So I turn `QualityChoice` into a general `DriverChoice` and have a shared `choicesOf(option, quality)` do the parsing. `qualityChoices` and a new `resolutionChoices` become thin wrappers over it. A `dpiOf` helper replaces the three copies of the sscanf pair.

When the queue has a PPD with Resolution choices, `capabilities` offers the resolutions those choices print at, along with those its quality choices set, de-duplicated, and takes the default from the default choice. Without such choices it keeps the scheduler's lists. One `addResolution` lambda does the de-duplication and also serves the later loop over quality choices. The PPD has to be loaded earlier to allow this. When the saved setting is named "Resolution" and equals a driver choice keyword, I take that choice's x and y instead of parsing the keyword. On the way out, `resolutionChoice` picks, among choices printing at x by y, the one whose keyword says exactly that dpi, else the default, else the first. That keeps plain "600dpi" preferred over "601x600dpi" when both exist. The early return once Resolution is already set, or x is not positive, keeps the old conditions. After adding Resolution the existing step of setting a "None"/"Manual" quality choice stays.

Two small matters ride along. The grey test on names moves into `namesGrey`, and ColorModel uses it too. So a value merely containing "black" now counts as monochrome, where before only an exact "black" did. I also drop "eco" from the draft words, since as a bare substring it probably matches choice names that do not mean economy. "economy" itself still counts. The comment on `pick` loses "Best" from its list of words.

Edge cases: a Resolution choice whose code and keyword both lack a dpi gets zero and is skipped by `addResolution`. Two choices printing at the same dpi appear once in the list. The default resolution is set only from a default choice with a positive x. A PPD with no Resolution option still relies on the scheduler. A saved printer-resolution still parses as a keyword, since only "Resolution" maps through choices.

The test should add the iP4000R expert queue, whose quality option is Standard alone. Asking for high quality should send StpQuality=Standard with Resolution=600dpi, at 2.4 twips per pixel, and read back 600. Draft should send StpQuality=None with Resolution=300dpi and read back 300. Since more than one option now has to reach the job, the check should split the expected string and look for each option as a whole word in the job's options.